Appending to the per-database operations journal does not guard against a torn last line as intended. If a crash left the final line without its newline, the next entry gets glued onto it and is lost when the journal is read back. The journal now drives "needs programming" marks and listings, so losing entries matters.

appendJournal opens the journal with O_WRONLY | O_APPEND | O_CREAT. Before writing, it calls fstat and then pread on the last byte. If that byte is not '\n', it should end the torn line first. But pread on a descriptor opened write-only fails, so the condition is false and `last` stays '\n'. The repair never runs, and a new line is appended straight after the partial one.

The simplest fix is to open with O_RDWR instead and keep O_APPEND, so every write still lands at the end of the file. I'll extend the comment to say why read access is there. I prefer this to a second read-only open: that would cost another descriptor and another path lookup. An empty file still skips the check because of st_size > 0. One difference to keep in mind is that an existing journal that is not readable now fails to open where before it could be written.

A test should leave a journal whose last line has no newline, append an entry, and check that readJournal returns the new entry intact. It should also check that a journal ending in '\n' gets no blank line added.